A connections report over a long local log costs far too much memory. Every row is copied out of the database view, and then the whole report text is built in memory before any of it reaches the output. The report should print this machine's connections without copying each row. The output and the error handling should stay as they are.

Right now make_report fills Report::connections with view.rows.copies(), so every compact row of the ordered view becomes a full LogRow. After that, run_report writes the whole report into an ostringstream and hands the string to out. For a long log that means two full copies: the rows and the text. The central log still produces LogRows of its own, so I keep the connections vector for it. I add an OrderedLogRows local_connections that takes the view's rows by move. The writers should not have to care which one holds the rows, so Report gets connection_count() and connection(at), which give the count and a LogRowRef from whichever side is filled. The central side goes through ref_of.

I pick the source with connections.empty(). That is harmless when the local log has no rows, because both sides are then empty. The writers probably still loop over connections directly and need to move to the accessors. The ostringstream gives way to a ReportText whose finish() reports whether the write worked. A test should check that a local connections report prints the same text as before, covering an empty log and the central path.